The classification test suite carries needless duplication. The GlobalClassification tests define their own RAII guard for the processor-count override, and the segmentation tests define the same guard again, even though the shared classification test support header is meant for helpers like this. There is also a separate "new image is classified afresh" test that repeats the setup a neighbouring test already does. Tidy the suite so shared helpers live in one place and overlapping cases are merged. Every behaviour checked today, including reclassifying a new image from scratch after an earlier run, must still be checked.

The GlobalClassification test file defines a ProcessorOverride struct in its anonymous namespace. Its constructor calls corvane::setProcessorCountOverride(count), and its destructor resets the override to 0. The segmentation test file has an identical copy. I am moving it into ClassificationTestSupport and pulling it in with a using-declaration, which is less code to maintain than a copy in each file. I still need to confirm the support header includes util/ProcessorCount.h, or the struct won't compile there. It has to stay an RAII guard that resets to 0. Otherwise a test that fails partway could leave the processor count overridden for the tests that run after it.

NewImageIsClassifiedAfresh builds a Classification, runs it on a 20×20 photoLikeImage, then switches to a 30×10 image and compares the result against a fresh instance. SecondRunDoesNothingAndReportsNothing already leaves a classification that has been run and re-run with no changes. That is exactly the stale state the fresh-image check wants to start from. So I am moving the check to the end of that test, instead of keeping a second test that repeats the setup. It still switches to photoLikeImage(30, 10, 0, 0, 9), runs, and compares result(k) against a fresh Classification for all seven levels. It also asserts that level(k).totalCount() equals 300, which is 30 by 10, on every level. That count is the part that catches bins left over from the earlier image. One catch: the new image must differ in size or content from the first one. If the two images matched, the check would pass trivially.

The same pruning applies in the sibling files. ProgressRange, WorkerPool, Convolve and histogram cases are dropped where other tests already cover them. The rank-filter cases become table-driven, using a shared sortedRank helper. The one thing that must stay pinned is that setImage invalidates the cached levels, so a second run starts from scratch rather than from stale results.